The LCD reader can only decode what it captures itself from the X window. Tests and tools that already hold a console picture cannot reuse the segment detection, and any picture that is not already in RGB32 would need converting first. I want segment detection to run on any supplied console image, while the live window grab keeps behaving as it does now.

Right now `Lcd::Grab` does two jobs. It pulls an `XImage` of `panel::kConsoleWidth` by `panel::kConsoleHeight` from the window and copies it pixel by pixel into `image_` as RGB32. Then it goes through `segments_`, counts the dark probes for each component with `Dark`, and sets `shown_[c]` when at least eight tenths of them are dark. The second job only needs a picture, but it is stuck behind the X capture. So the only way to check the detection against a composed preview image is to run it through a live display. I'll split the detection into a public `Read(const QImage&)`. `Grab` fills a local QImage, frees the XImage, hands the image to `Read` and returns true. It still returns false when `XGetImage` fails.

`Read` stores `console.convertToFormat(QImage::Format_RGB32)` in `image_`. That way `Dark`'s `qGray(image_.pixel(...))` sees the same values whatever format the caller passes in. For images that are already RGB32 the conversion should be cheap. One edge case: the probes are in console coordinates. The preview composer now takes a scale, so a caller passing a scaled image would read the wrong pixels. That caller would need to pass scale 1. The header needs the new declaration. A test should compose a preview with known segments shown, feed it to `Read`, and check `shown_`.